When Velmo is already running and is started again with files, the second start sends the names and ends at once with success, whether or not the window took them. With many names, thousands or a long folder, they do not fit in one message and do not all arrive. Connections that send nothing can also take every place until they time out, and meanwhile nothing gets through. Every named file should reach the running window. If some cannot, the second start should say how many were lost and exit with a failure code.

Today handToRunningInstance returns a plain bool. It connects, writes one open message, waits for the bytes to leave and disconnects, and it never hears from the window. So main returns 0 as soon as the bytes are written. One open message is capped at HandOver::maximumOpenMessageBytes, and a longer message is dropped as cut off, which cutOffOpenMessageIgnored already checks. A long list of paths is therefore lost without anyone being told. Separately, the server keeps a limited number of connections. Clients that connect and say nothing hold their places until the idle timeout, so a real hand-over that comes in during that window probably waits or fails.

I want the sender to split the paths into batches that each fit, and to wait after each batch for the window's answer: a line with how many paths it took. The result becomes a Delivery carrying running and missing. main exits 0 only when missing is 0. Otherwise it prints missingMessage to stderr and exits 1, because files the window never got must not look opened. The other way, a byte count or a larger limit, would still trust the window blindly and would only move the ceiling. On the window's side, a new connection past maximumConnections should push out the oldest idle one rather than be turned away.

The sender now blocks in waitForReadyRead until the window answers. That breaks every test that calls handToRunningInstance in the same thread as the window: the window's socket never gets its events, and the call would sit until answerTimeoutMs. So in this test file I need a helper, startHandingOver, that runs the call through std::async and spins processEvents until the future is ready, with a 60-second limit. handedOver wraps it for the common case of "running and nothing missing". Starting the real binary has the same problem. waitForFinished would block the event loop, so runSecondStart polls the process state while processing events. It also uses separate channels so that stderr can be read back. secondProgramEnds, handOverWaitsForQuestion, handOverWaitsForPrintDialog and secondStartHandsOver move to these helpers. staleSocketReplaced checks .running. The desktop test that runs the program on a bundle needs the same polling loop.

For the tests, idleConnectionsGiveWay opens 50 silent sockets with the idle timeout set to an hour, so only making room can let anything through. It expects openConnections to settle at maximumConnections, the first socket to be disconnected and the last still connected. Then a picture key text, or a hand-over from a second start, must still be taken, and the count must stay within the maximum. manyFilesAllArrive builds 3000 names under a 120-character folder and first asserts that they exceed one message. It runs the real binary, expects exit code 0, and expects one "ファイルがありません" message per name, with a generous timeout.

lostNamesReported covers the failure path without a window. A bare QLocalServer listens on userSocketPath and closes itself after the first connection. It answers that connection's whole message with its path count and then disconnects, so later batches find nobody there. The second start must exit normally with code 1, and stderr must read exactly "velmo: N of M files were not handed to the running Velmo" followed by a newline, where N is the count not taken. The test also checks that no window was made: the socket file must not exist, because the instance that answered first counts as the user's Velmo even though it is gone now.

Edge cases to keep in mind: an answer larger than the batch or a negative answer should be clamped. A missing or malformed answer should count as zero taken, not as everything taken. A connection failure on the very first batch has to mean "not running" so that the start goes on and makes the window. Failing on a later batch means running, with names missing.